The events listing header pulls in reply and emit code from the main program's folder. It also pairs eventsReply with printEvents, a wrapper that only writes the reply to a descriptor. I want the listing to build replies and nothing more, with reply code living in its own module. Its promise should be documented, and constants should follow the k-prefix naming. Callers will do the writing themselves.

Right now the listing header includes "main/reply.h", and the listing source uses "main/emit.h" and "main/status.h". So a library piece depends on the executable's directory. The printEvents wrapper does nothing but call emit on eventsReply's result. That puts output in a module whose job is to compute data. I'll drop the wrapper rather than move it, because eventsReply plus emit already covers it. The benchmark and listing tests call printEvents, so they switch to emit(eventsReply(...), fd) and include "reply/emit.h". I'll rename eventCap to kEventCap, alongside kFullAccess and kNow elsewhere.

In the source, the access check compares statusName(store) to "authorized" as a string. I'll replace that with a direct check against authorization::kFullAccess, while the denied reply still reports statusName. The header comment will state the contract: timed events that have not ended, ordered by start, at most kEventCap of them. Without access the reply is the status and an empty list. Tests should pin the cap and the denied shape.